The widget tests for the vault list and the vault rows pass object names to the `child<>` lookup helper as bare string literals. They compare label text against plain literals, and in one spot they build a vector without reserving space first. With a stricter Qt string configuration, where implicit conversions from `const char*` to `QString` are disabled, these files stop compiling or draw warnings. Please update these tests so that every string crossing into Qt is converted explicitly, and tidy the small allocation issue while you are there. The tests must check exactly what they check today.

At the moment `scrollArea()` looks up "detailScrollArea" as a raw `char` literal. The long-list test reads the "vaultName" label the same way, and the folder test looks up "mountFolder" twice. All of these depend on the implicit `const char*` to `QString` conversion. That is the conversion a no-cast-from-ASCII build rules out, so I will wrap each fixed name in `QStringLiteral`. The string is then built at compile time and no encoding guess is involved. The sibling fixtures for the page, the password editor and the unlock form need the same treatment.

Some of those helpers take a runtime `const char* name`, such as `button()` and `field()`. `QStringLiteral` only works on literals, so there I will use `QLatin1StringView(name)`. I am assuming `child<>` accepts something that converts from a Latin-1 view, and I still need to check its signature. Expected values need the same care. An empty-string comparison written as `""` should become `QString()`, and expected label text like "Work" should become a `QStringLiteral`. Otherwise `EXPECT_EQ` would compare a `QString` against a `char` array. `QString::fromStdString` for vault names is already explicit, so it can stay. Declarations like `auto* editor = openSheet<...>()` are a small cleanup that I can fold into the same pass.

In `seedMany`, I will reserve the vector to `count` before the loop, since the size is known up front. The `static_cast<std::size_t>` is there because `count` is an `int`. This code only runs with the counts the tests pass in, so a negative count is not a concern I need to guard here.

No behaviour changes in any of this. The existing assertions on row positions, label text and visibility, the tilde rendering of the home folder, and selectable text should pass unchanged. The real check is that these files compile cleanly under the strict string settings. No new test is needed.